Pages in the app can ask to print themselves, both through a print dialog and straight to a PDF file, but the desktop layer has nothing that prints. The desktop interface should gain a printing service that the GTK desktop provides. The test desktop must also provide one, so bridge tests keep building and can check print requests and how they end without opening real dialogs.

The test fake FakeDesktop implements platform::Desktop along with Screens, FileImages and Fonts. It hands out fakes for fileHandoff, appServices and recentDocuments. Desktop is getting a new pure virtual printing() that returns a platform::Printing. Printing has two asynchronous methods: printPage(host, done(bool)) and printPageToPdf(host, path, done(bool, error)). Until FakeDesktop overrides printing(), it stays abstract and the tests stop compiling. So I follow the existing pattern: a FakePrinting struct, a member named print, and an override that returns it.

Printing runs later and reports through a callback. The fake could hold on to the callbacks, but the simplest choice is to call them at once. That keeps tests synchronous. A printed flag lets a test choose success or failure. On failure the PDF path gets a non-empty error, "nothing printed". It counts dialogs and records PDF paths. With that, tests for the print: and printToPDF: operations can check that the right service was reached, which path was passed, and that the page gets the reported success or error.